The name check offers only two kinds of finding: bytes that are not valid in a name, and colour codes that follow one another directly. It says nothing about what a game server does to the name once it is used. A server may refuse some characters, such as ';' or '\', drop leading or extra blanks and black colour codes, and cut a long name. Users learn this only in the game. When the game's rules are turned on, the check should offer each of these changes so the user can delete it. It should also tell the user, once and only on request, where a server cuts the name.

Right now checkString takes only the host. It runs up to two rounds, and each round has a character pass and then a colour pass. A No on a forbidden control byte ends the whole check. Other declined findings come back once in the second round. The colour pass tests raw carets at i and i+2. The file also holds needsWhiteEnding and nameWithEnding, which are unrelated to checking. Nothing in it knows what a server does to a name, even though serverName already reports those effects as a list of GameChange entries with a reason each.

I'll give checkString a GameRuleCheck argument with an enabled flag and a tellCut flag. The default leaves it off, so callers that don't care keep today's behaviour. When the rules are on, a game pass runs after the two rounds. I'm reusing serverName's changes rather than writing a second description of server behaviour here, so the check and the preview can't disagree. For the colour pass I'll switch to startsCode at i and i+2 instead of raw caret tests, so it uses the same idea of a code start as the game code. That can shift what the colour pass finds, so the existing colour cases need to go into the new table to catch any drift.

In the game pass, RefusedByte is asked as MESSAGE_GAMEREFUSES. LeadingBlank, ExtraBlank and BlackCode are asked as MESSAGE_GAMEDROPS. A refused double quote gets no question, because the character pass already offers it, and asking twice would be noise. The pass keeps a "from" position. A No moves it past that change's start, and a Yes deletes the range through replaceName and resets it to zero. Every deletion changes what the server does, so the changes are worked out again from the new name each time. This means a finding declined earlier is asked again after a later deletion, just as in the other passes. Telling the cut is different from asking. It selects the CutAtLimit range, repaints, and calls a new tell method on the host with MESSAGE_GAMECUTS. It asks nothing and changes nothing, and it runs only when tellCut is set too.

needsWhiteEnding and nameWithEnding leave this file, and their tests go with them. The white-ending rule is still checked through the name script tests, and those probably need their callers to point at wherever the rule now lives. CheckHost needs the tell method, and the window's implementation of the host needs it as well. Callers of checkString have to pass the rules they want. I still need to look at where the settings decide that.

For the tests, I'll rework ScriptedHost so it records each offer as a letter plus the selected bytes, takes its answers as a string of Y and N, and answers No once the script runs out. Then each case fits on one table row. The first table keeps the old behaviour: clean names, the forbidden control bytes, consecutive colours keeping the second code, "^^^", restarting after each deletion, a No on a control byte ending everything, the second round, the quote, and auto-check nesting where a No ends only the inner check. It also checks that repaints equal offers.

The second table pins down the rules. With them off, "a;b" gets no question. Refused and dropped findings are asked with Yes and No. The "^8x ^0" case shows a declined black code being asked again after a later deletion. The quote stays with the character pass. A long name gets no cut message until tellCut is set.